The encrypt peak-memory figure comes out as a RATIO line, even though it reads the other way: above 1 is worse, and it has no bare side. When it cannot be measured, it is reported as -1 as if it were a number. Wanted: the figure appears as an informational line, and a measurement that fails stops the bench run loudly.

Today this file keeps ExtraRatios, a static list that ReportRatio fills. PairingReporter prints that list as RATIO lines right after the paired-time ratios and before the Infos lines. The only caller is the peak-RSS bench. On any failure in the fork, pipe, EncryptFile or /proc/self/status step, it hands ReportRatio a -1, and that prints as a plain figure among real ratios. A RATIO line is meant to be raw time over our time, so putting a memory figure there misleads the reader.

Rather than keep a second kind of ratio, I am dropping ReportRatio, its store and its print loop entirely. The bench reports its figure through ReportInfo instead, and the header comment now names ReportInfo for such figures. The caller has to change too: Die moves out of bench_instances.h into its own die.h, so the measuring code can abort with a reason instead of returning -1. The child process still leaves by _exit. Other callers of ReportRatio probably do not exist, but the build will confirm that. A check should pin down that no RATIO line carries the memory figure, and that a failed measurement ends the run instead of printing a number.